The backup input check keeps its own count of days in the week, and the settings keep another. Two constants for the same seven days can drift apart. The check should take the weekday count from the one settings definition, so the schedule check and the stored settings always agree on how many days there are.

The header that declares BackupInput defines its own inline constexpr kDays = 7. That constant sizes the TickedTimes array, one optional time text per day with Monday first. The loop in CheckBackupInput also runs from day 1 to kDays. The settings side already has a day count, settings::kDayCount, in settings/SettingsKeys.h. So the header should include that and use it for the array bound, and kDays goes away. I prefer this to keeping kDays as an alias, because an alias would still leave two names for one fact.

Every user of kDays has to change. The input check loop now compares against settings::kDayCount. Other users of job::kDays probably exist and still need a search. The indexing stays as it is: day - 1, cast to std::size_t. A test should check that the array size equals settings::kDayCount. It should also check that an invalid time on the last day is still reported with that day's number.